The editor offers no way to tie a hardware MIDI controller, such as an expression or sustain pedal, to a control on the panel. A player has to go through the host's own mapping dialogs, or cannot do it at all. We want MIDI learn from the panel. Right-clicking a control that MIDI can move should make the plugin listen, and the control should be visibly marked while it listens. The next controller the player moves becomes the mapping and the mark goes away. A second right-click should undo the first: it stops listening, or it clears an existing mapping. Right-clicks must never count as parameter edits, and controls like the About button must ignore them.

Today the editor view routes left-button edits to the parameters through controlBeginEdit and controlEndEdit, and it reacts to a "Force Refresh" message from the controller. It has no handling for right-clicks, and it has no idea that the controller could be listening for MIDI. The controller side is gaining MIDI learn: IMidiLearn for the host's live CC input, plus a small private interface, brontal::IMidiLearnControl, with learn, getLearning, forget and getAssignment. The view needs to drive that interface and show the listening state on screen.

For the click, I'll override controlContextClicked. The view only holds an IEditController, so I query it with FUnknownPtr. That way the view still works when there is no controller behind it or when the controller lacks the interface, as in the LV2 UI. This is also why the view's module defines the IID, since every module that builds the view needs it. If the parameter isn't IsMidiMappable, I return early, which covers the About button. Otherwise the toggle has three outcomes. If this control is already the one listening, call learn(0) to stop. If it already has an assignment, forget it. Failing both, start learning. Nothing here goes through the edit path, so the host sees no begin or end edits.

To show the state, I'll reuse VSTGUI's setHighlighted rather than add a separate overlay view. A new showLearning walks kParams and highlights only the control whose id equals getLearning(). It runs once on open, after the initial parameter sync, and again whenever the controller sends a "MIDI Mappings" message, followed by frame->idle() so the outline paints at once. The controller has to post that message when learning starts or stops, including when a live CC completes a learn. I still need to check that the controls draw a highlight that is visibly distinct.

A test should right-click the delay footswitch and check that getLearning() returns its tag. It should check that a 3-pixel amber outline appears exactly on that control's edge and that every other pixel of the panel is unchanged. Then it should feed onLiveMIDIControllerInput and confirm the mapping and that the outline is gone. A second right-click should clear the mapping. On a knob, one right-click should listen and the next should stop. A right-click on About should do nothing, and the test should record zero edit calls throughout.